When a keyboard capture is waiting for a new key in OPTIONS, Alt cannot be handled properly. Alt is a bindable key, but it also starts the window's own shortcuts. Pressing Alt+Enter to go fullscreen, or Alt+F4 to close, should bind nothing and leave the capture waiting. Alt pressed and released alone should bind Alt. Today the capture has no way to tell these cases apart, because the window swallows those presses before the game sees them.

Right now the window procedure routes each key message with routeKeyMessage. Function keys and fullscreen toggles are handled by the host. A WM_SYSKEYDOWN whose route is Default, such as Alt+F4, breaks out to DefWindowProc and never reaches onKeyMessage. None of these presses reaches the InputMapper. So a capture that wants to bind Alt on its release cannot know that a chord key went down while Alt was held. I plan to add a small pure predicate, keptByWindow(message, route). It is true only for KeyDown or SysKeyDown whose route is FunctionKey, ToggleFullscreen or Default. When it is true, onKeyMessage calls the mapper's onHostKeyDown. To make that work, the SysKeyDown case has to go through onKeyMessage every time and use its returned route to decide whether to fall through to DefWindowProc. WM_KILLFOCUS also needs to tell the mapper, so an Alt held when focus is lost is forgotten.

The predicate is the piece I can test on its own, so the test should pin its edges. Alt+F4, Alt+Enter, a bare F10 and F5 count as kept. Alt+Tab and Alt itself are not kept, since they reach the game's path. Ordinary letters are not kept. A repeated F5 or a repeated Alt+Enter is not kept, because the route swallows repeats. Releases are never presses, so SysKeyUp and KeyUp are never kept. Mapper tests and a wine scenario then cover the behaviour built on top.